The File menu's "Open MusicXML File" item does nothing, and MusicXML pieces are never actually read. When a piece is reloaded, an empty piece is published in its place. Users need to open .xml MusicXML scores, respecting the one/two-hand choice, and get playable steps like they do for MIDI and MidiXML files.

The Session header today forwards OpenMidiFile and OpenMidiXmlFile to their brv free functions, but has no entry point for MusicXML. Session::readMusicXml has only a comment saying MusicXML pieces cannot be opened yet, and it publishes an empty Piece. To fix this, the header needs a third forwarder that MainWindow can wire to the mnuOpenItem menu entry. It also needs to include the new MusicXmlReader.h so that Session can hold a MusicXmlCarry member. That member keeps whatever one reading leaves behind for the next, so re-reading a piece (for example after the hand mode changes) can pick up that state instead of starting over from nothing.

I am adding a small lines() accessor over m_context.lines as a convenience. The reader takes the file path, FitxerXML, and the Option1 (one-hand) state, and readMusicXml copies the Title it returns into m_piece. OpenPiece gains a FitxerXML field, and the open function rejects any extension other than .xml or .XML. Tests should pin that one-hand and two-hand readings of the same file give the expected steps. They should also cover a wrong extension and a cancelled file dialog.